Commands that reach the engine behave inconsistently when they overlap. A location change that is cut short before it connects cannot be restarted: choosing the same location again does nothing, and the client stays disconnected. When a change ends without connecting, the window keeps showing the old tunnel's external address. A step that should only disconnect, or only connect, can end up doing the opposite if the engine moved in the meantime. A kill-switch lift cannot give way to a later press. Every user action should follow one clear rule for how it queues or takes over, and should do only what the user asked for.

Today everything funnels into connectOrDisconnect, which decides its own direction: if engineIdle() is false it asks the worker for a disconnect, otherwise it runs the checks and asks for a connect. The power press goes through submitPowerPress, which guards against the opposite action. changeLocation does not have that guard. It calls connectOrDisconnect at P2 to tear down and again at P6 to connect. If the engine is not where that step expects, the call silently flips. Most of the connect path is a run of early returns, so callers cannot tell whether a connect was actually requested.

I want to split connectOrDisconnect into requestDisconnect and requestConnect, each doing exactly one thing. requestConnect returns false on every early exit, on a refused askState and on the catch-all path, and only sets Connecting when the worker accepted the request. The press bodies then become connectIfIdle and disconnectUnlessIdle. Each reads engineIdle() once and either acts or logs "nothing to …". changeLocation calls requestDisconnect at P2 and requestConnect at P6, so it can no longer invert.

The supersede logic is spread across call sites. m_locationChoices is incremented in three places, and some submits pass their own Turn (TakesOver, InOrder, First) plus a lane string. I would rather each submit name a kind of user command and have a single submitCommand apply the rule for that kind. Then stopWaiting reduces to m_commands.cutShort(), and the counter and the extra changeLocation parameter go away. The alternative, adding more counters next to m_locationChoices, keeps the rules scattered. The other sources (port, protocol, the list, kill switch lift, wake reconnect) switch to submitCommand in the same pass. The window-close path stops submitting its own exit command and goes through exitWhenPossible.

The cut-short case needs state. The list only starts a change when the selection differs from the previous one. So when a change is superseded before its connect, picking that same location again does nothing. I will record m_locationChangeTarget when a change starts and clear it just before requestConnect. A repeat choice of that target then counts as new. To avoid pointless restarts, engineHeadsFor(location) reports whether the engine is already connected or connecting there. It returns false when a disconnect is asked, the connect was cancelled, or the connection has a different location. A choice while heading there is then a no-op.

The external address is the other gap. On Disconnected, onConnectionStateChanged skips updateExternalIp while m_changingLocationFlag is set, expecting the coming connect to refresh it. If no connect follows, nothing ever asks. I will remember the skip in m_externalIpAfterChange, clear it on Connected, and add askExternalIpIfSkipped. It asks only once the change flag is down and the engine is idle. It runs from resetChangingLocationFlag and, per the header, when the worker has served a request. The caller on the worker side still needs a look. liftKillSwitch gains a givesWay argument that passes cutShort as the give-up test to liftUnlessAnotherClientsSession. A user lift can then yield, while aboutToQuit passes false so the final lift never gives way.

Tests should pin down several things. A Connect press queued behind a change that already connected does nothing, and a Disconnect press on an idle engine asks for nothing. A change cut short before P6, followed by choosing the same location, connects. Choosing the location the engine is already connecting to does not restart it. A change that ends disconnected refreshes the external address exactly once. Quitting still lifts the kill switch even when a command is pending.